The test suite also runs against a server ledger, not only the database file. Some cases count stored lines by opening the file directly, and others check things only the file store has. On a server these fail or mean nothing. Tests need an engine-neutral line count, and file-only cases need to be skipped cleanly on a server.

Today a test that wants to know how many lines are stored opens the file through RawDb with "SELECT COUNT(*) FROM Records". Such a helper, rowCount, sits in one test class, and it only works when the ledger is a file. On a server that count reads the wrong place. Several cases also check the file itself: its bytes, its modes, its template copy, its query plans. Those cannot be expressed against a server. I will declare a shared storedLineCount(home) in the common test header. It asks the server when home.server() is set. On a server it returns 0 while the records table does not exist yet, because the program makes its tables only at the first operation. Otherwise it counts through RawDb as before. In both cases it returns -1 when the count cannot be read.

For the file-only cases, a check-and-QSKIP at the top of each case would work, but the same three lines repeated many times invite drift. I will wrap them in a KIVARO_FILE_STORE_ONLY macro. It has to be a macro, because QSKIP must return from the test function itself, and a helper function could not do that. It uses the do/while(false) form so it behaves as a single statement. The existing rowCount then calls storedLineCount. The trigger-based failure test needs a plpgsql trigger on the server path. The U+0000 cases need checking too: the server refuses such text with an error, and after that storedLineCount must still be 0.